The photo screens' file-local helper that returns the full window rectangle has a very generic name, and so do the postcard file's local constants. When several source files are compiled together as one unit, these names can probably collide with same-named helpers elsewhere and break the build. The file-local names should be unambiguous, and the camera and task-complete screens must behave exactly as they do now.

The helper `wholeWindow()` builds a `math::Rectangle` from origin to the current `videoServices().windowSize()`. `CameraScreen::update` passes it to `takeSnapshot`. `TaskCompleteScreen::update` passes it to `takePhoto` and also uses it to pan the view controller to the window centre. The name is generic enough that another file probably declares its own `wholeWindow`. Once translation units are merged, an anonymous namespace no longer keeps them apart. The postcard file has the same problem with `CARD_WIDTH` and `MESSAGE_TINT`, which are getting a `POSTCARD_` prefix.

I'm renaming rather than folding the helper into a shared header. A shared version would touch other owners' code, and the rename is contained. The new name carries a prefix for the file's role, following the existing `CAMERA_SNAPSHOT_` and `POSTCARD_PICTURE_` constants. The body stays the same and all three call sites move to the new name, so behaviour should not change. Other files that define a whole-window helper still need a look for the same clash. A test is mainly a build that merges these sources into one unit, plus a check that snapshots and photos still cover the full window.